The user-adjustment code reads global state throughout: the series mode, the series list and count, the open file names, the DataModified flag and the seasonal-aggregates setting. Because of that it cannot be run or tested against anything but the single program-wide data set, and it is out of step with the other test windows, which are moving to an explicit workspace. The estimate, the apply, the "Adjusted.txt" save and the all-series adjustment should all work on whichever workspace they are given. Behaviour seen through the dialog must stay the same.

Today EstimateUserAdjustment works out whether the data are a single series, ratios or differences by calling SingleSeriesMode() and IsRatiosMode(SeriesMode) on the global. It also uses a private StepsOfMode helper that returns 12 for monthly codes, 31 for daily codes and 1 otherwise. ApplyUserAdjustment and AdjustOne pass a global-derived mode into AdjustSeriesPart. SaveAdjustedData writes the global DataModified, checks CurrentFileName, PairFirstFile and PairSecondFile, and sets AdjustedFileName. AdjustAllSeries walks the global SeriesList up to SeriesCount. So every path depends on one implicit data set.

I'll pass the context in explicitly, in two ways. The estimate and the amount text only need the series mode, so they take a uint8_t seriesMode and nothing more. That keeps them as pure computations over a series plus its mode, which makes them easy to test. ApplyUserAdjustment, SaveAdjustedData and AdjustAllSeries change state, so they take a Workspace&. The Vincent window is moving the same way, with PartSuffix taking a mode and the overview reading ProgramWorkspace(). I could have had every function fetch ProgramWorkspace() inside, but that keeps the hidden dependency and fixes nothing for tests. SaveAdjustedData gets ProgramWorkspace() as its default argument, so any caller that saves without arguments keeps working.

StepsOfMode duplicates StepsPerYear, which the Vincent code already calls with a mode. I'll drop the local helper and call StepsPerYear(seriesMode) instead. I need to confirm that StepsPerYear returns 12, 31 and 1 for the same codes; if it doesn't, the estimate window for daily data would shift. SingleSeriesMode moves into the anonymous namespace and takes the mode. The public declaration goes away, so callers of the old no-argument version, probably the dialog, must now use their own check. The dialog already has PairMode(ws). Mode 0, nothing loaded, has to stay a single series: IsTwoSeriesMode(0) is presumably false, and I'll note that in a comment.

Everything downstream has to accept the workspace too. AdjustSeriesPart takes ws, UlozDoSouboru takes ws, and FormatNumber gets the mode, both in the amount text and in the report lines of AdjustAllSeries. Those signatures change in their own files. The header needs core/workspace.h, and its comments should say "of ws". Then I'll grep for every caller of EstimateUserAdjustment, UserAdjustmentAmountText, ApplyUserAdjustment and AdjustAllSeries. TTestFormUser is the obvious one; it already has a ws member. Some calls may sit in lambdas or static helpers with no ws in reach. The form's PeriodText, for example, now fetches ProgramWorkspace() itself.

Some behaviour must not change. The open-file confirmation still clears AdjustedFileName when the user declines. AdjustedFileName is still empty when the write fails. DataModified is still set both before and after the write. Series before the selected one are still adjusted at year + 1. The report still uses SeasonName labels when UseSeasonalAggregates is set, now read from ws.

For tests, I'd build a local Workspace and leave the global one untouched. The tests should check that a monthly or daily mode gives the same estimate as before. A ratios pair should produce a multiplicative estimate. Mode 0 should be treated as a single series. AdjustAllSeries should change only the series in the given workspace and report "not adjusted" for an invalid estimate. SaveAdjustedData should set AdjustedFileName on that workspace, and leave the program workspace's AdjustedFileName alone.